When the screenshot tool is built with AddressSanitizer and run against a real X server, the shot child processes report leaks that come from system libraries such as the GL driver and GLX. That noise makes sanitizer runs fail or hides real leaks. The children should ignore these known system leaks by default. Suppressions the caller supplies through LSAN_OPTIONS must still be respected.

Right now main creates the output directory and then starts each chosen shot in a child process through RunChild. The children inherit the environment unchanged. Under ASan, LeakSanitizer runs at child exit and flags allocations made inside the system GL/GLX libraries, which are not ours. The fix is to set LSAN_OPTIONS once in the parent before any child is spawned, so every child inherits it. I'm doing it with qputenv rather than passing options per child, and the whole thing sits behind __SANITIZE_ADDRESS__ so normal builds are untouched. The suppressions file path is built from KV_SHOTS_SOURCE_DIR. That macro probably has to be defined by the build, and lsan.supp needs to exist with GLX patterns; both still need a look.

For edge cases, if the caller's LSAN_OPTIONS already contains "suppressions=", I leave it alone. Otherwise I append to any existing options with a ':' separator. Suppressions match on stack frames. The GL driver's own frames are unnamed, so fast unwinding would miss the deeper GLX frames, which is why I also add fast_unwind_on_malloc=0. A test should check three things: an ASan run on an X server exits clean, a caller-set suppressions value survives, and existing options are preserved.